Dropping a web address from a browser onto the game window should not pass silently or be treated as a file path. The player should see a notice saying the drop brought no file on this computer. Pressing Escape to close that notice must only close it. It must not also count as a request to quit. The next Escape should then ask whether to leave, as it normally does.

Today the platform reports a drop as a single "WindowAccept" event whose extra is a string holding one path. That cannot express several files, and it cannot express a dropped item that is not a local file at all, such as a URL. I am making the event carry a drop object with the list of local files and a count of other items, plus the first file as its text. The game then answers a drop with no files by showing a notice. The Escape that dismisses a notice has to be consumed whole, including its key repeats and its release. Otherwise the quit confirmation fires straight after the notice closes.

I am adding this end-to-end test on the real program. It starts the program, waits for the window, clicks it, and drops "https://example.org/photo.jpg" with the XDND helper. It checks that a notice is shown, that one Escape clears the notice, and that a second Escape does not exit within one second. A third Escape should end the program with exit code 0 within five seconds. Unit tests pin down the other pieces: several files dropped, with the first one taken, and repeat or release events not asking to leave.